MP3 files that start with an ID3v2 tag, as most tagged files do, get wrong properties in the file list under both editions' readers. The search for the first MPEG frame begins at byte zero. It either misses the audio entirely or locks onto bytes inside the tag, such as an embedded picture, that happen to look like frames. The result is a wrong sample rate, channel count or bit rate. The properties of a tagged MP3 should match those of the same file without the tag. This should hold for large tags, tags with a footer, and several tags in a row.

At present ReadClassicMp3File reads the first kMp3HeadBytes from offset 0 and passes them to ParseClassicMp3Header. The modern path, ParseMpegFile, does the same with kMpegReadBytes. Neither reader knows about an ID3v2 tag, so a tag larger than the head window leaves no frame to find. A tag whose bytes contain a sync pattern produces a false header. The fix is to find where the tag or tags end and start the frame search there. I'll use a shared Id3v2TagsEnd helper so both editions agree. The classic reader works with an ifstream, so it calls the helper with a callback that reads 10 bytes at an offset through readRange. Prop.cpp calls it with the fd. ParseMpegFile also has to clamp the read length to what remains past the start, so a tag that claims to run past the end of the file reads nothing rather than wrapping around.

The classic header logic currently lives in FileProperties::computeFromHeaders, behind the PropertiesSource::FileHeaders switch. That means Prop.cpp includes classic/MP3Info.h, and the two editions are tangled together. Since I'm touching the MP3 path anyway, I want to move that logic into a ClassicPropertiesReader in MP3Info. It will implement a PropertiesReader interface from files/Prop.h. FileProperties will then only ask its reader for read and takesPlayerStream. The WAV, MP3 and WMA branches move over unchanged in behaviour, and WMA still goes through media.streamInfo. The ID3v1 tail is still read from size - 128, which the ID3v2 skip does not affect.

While I'm in Prop.cpp, roundHalfEven casts nearbyint straight to int32_t. With a damaged header or an absurd bit rate that is undefined. I'll map NaN to 0 and clamp to the int32_t range before rounding.

The test should build a real lame-encoded CBR file and prepend tags. The tag bytes should be filled with frame-like patterns that have varying bit rates, so a missed skip would show up as wrong values. The cases are: a small tag, a tag larger than the bytes read, a tag with a footer, and two tags back to back. For each, the modern properties string, ReadClassicMp3File, and the header-derived length should all equal those of the untagged file.